Several rough edges on the queries page need fixing. Choosing something that is not a regular file as the document for btn_06 or btn_07 should be refused up front with a clear message, without the file being read or opened. A folder, a FIFO with no writer or a device such as /dev/zero can currently hang the window or report the wrong error. Documents over the device's 1.500 KB limit should be refused before they are sent.

The result memo also needs work. It should hold very large logs without wasting memory. Dragging a selection past its top or bottom edge should scroll the text. A failed search should clear the previous highlight. Saving should offer clean file-type filters and a sensible default name.

Right now the btn_06 and btn_07 refusals treat a chosen folder like a missing file and show the generic "unreadable" message. Nothing stops the code from opening a FIFO, which blocks with no writer, or a character device like /dev/zero, which never ends. Size is not checked either, so a document bigger than the SAT device accepts still goes out. The command-line tool gets the same rules. I want the GUI to give the same two new messages. For anything that is not a regular file: "O caminho FILE não é um arquivo comum (é uma pasta, um dispositivo ou uma fila) e não foi lido." For anything over the limit: "O arquivo FILE passa de 1.500 KB, o maior documento que o equipamento SAT aceita, e não foi enviado."

In refusalsLeaveMemo I'll replace the two folder rows with a loop over folder, fifo, /dev/zero and large.xml, for both buttons. The setup writes large.xml as 1500 × 1024 + 1 bytes, one byte over the limit. It creates the FIFO with mkfifo unless it already exists, because the fixture runs once per data row. It also has to take an absolute script path as given and not join it to the temp folder. The test still checks that the memo is left as it was. So there must be no open() on the FIFO, because that would hang the test itself, and the type check has to come first.

The memo keeps lineStarts_ as a std::vector<std::size_t>, which costs eight bytes per line. That adds up on logs of tens of MB, and AppendText now has a move overload so an empty memo can take such a log without copying it. I'll store offsets in an offset list, TOffsetList. It keeps 32-bit entries until one passes 4 GiB, then widens every entry to 64 bits. A list of that kind could fail at the switch, so offsetListWidens should pin it down. After the wide push, every old entry and the size must survive, and LastNotAbove must be exact on both sides of the new offset. LastNotAbove is the binary search that maps an offset to a line. Truncate and Assign also have to work, and Assign must narrow the list again.

Drag-selection currently seems to scroll at most by what Qt does on a move. A mouse held still outside the viewport does nothing. I'll scroll at once on a move past the edge, keep a timer running while the button stays down, and stop on release. Each tick extends the selection to the rows that come into view. memoDragScrolls sends press, move and release by hand from the middle of 400 lines scrolled to 200. It checks four things. The first move scrolls. The scroll goes on while the mouse is held outside (QTRY with a margin of 3). It stops after release, checked with a 200 ms wait. The selected text spans more lines than were scrolled, and the cursor ends inside the viewport. It runs both up and down.

For find, I suspect a miss leaves the old highlight in place. I'll add an "x" step that replaces the field text with a word that is not there and presses Enter. After a hit on "fechada", the expected state is no match.

The save dialog should show each pattern only once. The filter text should read "Arquivos de texto (*.txt);;Todos os arquivos (*)" once converted by TFileDialog::QtNameFilters. The suggested name should be retorno_sat.txt for results and logs_sat.txt for the log. The test fixture needs to record the last filter and file name passed to the fake save dialog, so LastSaveDialogFilter and LastSaveDialogFileName probably still have to be added there. I'll also add sys/stat.h for mkfifo, cstdlib for std::abs and utility for std::pair.